This header with the packed record structs, and the translation tests that go with it, do not match the project's formatter output. Running the formatter over them rewrites a number of lines: trailing comments, the short single-line loops in the text block's defaults, the over-long `#error` line and the shared-group `static_assert`. Any real edit to these files then drags along unrelated whitespace noise. The files should be brought in line with the formatter so that a format check passes cleanly and later changes show only their real content. Behaviour, struct layout and test meaning must not change at all.

Today the code is correct but hand-laid-out. The field comments in `FrameIntBlock` and `SourceFrame` are padded to columns the formatter does not choose. `FrameTextBlock::SetDefaults` keeps each `for (char& c : textA) c = 0;` loop on one line, which the formatter does not allow. The little-endian `#error` message and the final `static_assert` comparing the 54-byte group in `UniversalTrackInfo_Ex` and `TrackImageJPG_` both run past the column limit. In the test file the comments in `FullSource` and `TextCase` are also misaligned. The cause is simply that these lines were never run through the formatter.

I want to apply the formatter's own output and not hand-tune it. A hand-made layout would just drift again, and the point is that the next run of the tool leaves these files alone. That means I accept the formatter's choices even where they look a little odd. One is the bin-packed initializer list in the timestamp cases, where the "empty" and "not_a_date" entries end up on one line. Another is the backslash continuation inside the `#error` directive. I won't add format-off markers to force a nicer shape, because that defeats the goal.

The edge cases are about meaning, not looks. Splitting the `#error` line with a backslash is only a line continuation. The preprocessor joins it before the directive is handled, so the diagnostic text stays the same. The `static_assert` gets a line break inside its arithmetic, but the expression is unchanged. None of the struct members, array sizes or `offsetof` checks move, so the byte images these records describe keep their layout. In the tests, the `Put` offsets, the byte values and the `TimestampCase` and `TextCase` entries stay exactly as they are. Only the whitespace between them changes.

Other files may carry the same drift. They probably need the same treatment so the format check passes project-wide, and that still needs a look. To confirm the change, the build should still compile with every `static_assert` holding on a little-endian target. The existing parameterised suites should pass with the same case names. A dry run of the formatter over both files should then report no changes.